The help-window tests have grown long and repetitive. Three separate slots each set up a window to check one thing: where help addresses resolve, that a present PDF is shown, and that a missing one becomes a message in the window. The enlarge, shrink and close tests spell out every assertion on its own line and keep two pointers to one form. I want the suite shorter and easier to read, covering the same behaviour or more, so that a failure points straight at what broke. The message-box tests are being tightened the same way.

Right now the suite has one slot that only checks Help_Address. It resolves "vastrel/vsr_input_help.pdf" under the helpfiles root and strips a leading "helpfiles/" from "helpfiles/general/PrintHelp.pdf". A second slot shows a missing linkage_plot_help.pdf under a Scripted_User and checks the message, the caption and that no box appeared. A third writes a small PDF with QPdfWriter, shows it, checks Location against the file, and then shows a missing Missing.pdf to confirm it replaces the document. All three are really one story about Show_Help_Document, told three times with three setups.

I'll fold them into one slot. It checks the first address directly, then writes PrintHelp.pdf under root + "general/" and shows it using the "helpfiles/general/..." form. The Location check against root + "general/PrintHelp.pdf" then covers the prefix stripping without a second Help_Address comparison. After that, the same window is asked for the missing linkage_plot_help.pdf. It must stop showing a document, and its message must name the file. This keeps the "the next command replaces it" check and the "missing is a message" check in one sequence, with no separate Missing.pdf step.

The Scripted_User now has to be created before the first Show_Help_Document, not just around the missing case. That makes the no-box rule apply to both the found and the missing document, which is a little stronger than before. I'll move the caption check ("Help for VASTREL   Help Screen") onto the visible, document-showing window. The Title_String setup stays the same, so the expected caption doesn't change. One edge I have to watch is that the QPainter must be destroyed before the file is read. A temporary QPainter inside the inner block does that, and the writer's scope still closes the file first.

For the enlarge/shrink test the numbers stay as they are. I'm only joining paired height/width checks into single QVERIFYs and moving the "same height, wider display" note onto the Use_Fake(2560, 1080) line. The shrink case currently compares browser width and height to lround(8335/15.0) and lround(8030/15.0). Those come to 556 and 535, so I'll compare WebBrowser1->size() to QSize(556, 535) and keep the twip figures in a comment. To make the other twip arithmetic readable, I'll note on the init fake screen that 1920 x 1080 pixels is 28800 x 16200 twips. Those are the constants the H and W formulas use.

In the close test I'm replacing a raw pointer plus a separate QPointer called watch. I'll hold a single QPointer<frm_Help> from the start. Comparing &Form<frm_Help>() to first.data() shows the second show reuses the hidden form. first.isNull() after sending DeferredDelete events shows the frame close really destroyed it. The hide-versus-unload assertions get joined but otherwise stay the same.

The other test file gets similar treatment. The message-box test drops its helper namespace for a short Buttons alias and terse row names. That's why I'm treating this as a tidy-up across the tests and not a behaviour change. The things the tests must still pin down are these. The address resolves under helpfiles/. A present PDF is shown at its resolved path with the right caption. A missing PDF gives an in-window message naming the file and no dialog. Enlarging tracks the display size, and shrinking restores the design size. Close Form hides the window while the frame close destroys it, and a later show creates a fresh visible form.